The end-to-end window test draws compiler warnings wherever a single-line `if` guards a gtest `EXPECT_EQ`. The test code should build cleanly with warnings enabled, so that real warnings stand out and a stricter warning setting can be used, without weakening any check.

In `TitleSizePlaceAndEveryControl` two checks are optional. The height is compared only when `e.height > 0`, and the text only when `e.text` is set. Each is written as an unbraced `if` whose body is a bare `EXPECT_EQ`. That macro probably expands into its own if/else-style statement. Placed under an unbraced `if`, the compiler then likely warns about an ambiguous `else`, even though the behaviour is correct.

The fix is to give each guard explicit braces. That keeps the conditions and the assertions exactly as they are. Silencing the warning with a pragma or a build flag would hide the same pattern elsewhere, so I'd rather not. The same shape shows up in other test files, such as the tray test and the fault-settings test, so I'm bracing those as well. No new test is needed. The existing assertions should pass unchanged, and the test target should now compile without warnings.